Several test files and a few sources in the batch tools no longer match the project's formatter style. Using-declarations are out of alphabetical order, and some lines run past the column limit. Aligned trailing comments and table columns have drifted, and there is a stray blank line before a closing brace. Any future edit to these files drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. Bring these files back in line with the formatter so that a format check passes cleanly. No behaviour or test expectation should change.

In this test file the using-declarations put testing::readFile first, ahead of FixedDataDir, kNewYork, LocalZone and TempDir. The formatter sorts these case-insensitively, so readFile belongs between LocalZone and TempDir. The timespec initializer in setModified sits on one line that exceeds the column limit. The organize call in the NUL-path test does the same. The case table in GroupFolderName carries one column of padding more than the formatter wants after the first entry. None of this affects what the tests check. It is only layout that the formatter rewrites every time someone touches the file.

The same drift shows up in sibling files. Those include the encoding tests, the attributes tests, the office part kinds, the service double and the text-replace source. It is cleaner to reformat them all together than to let each pick up whitespace noise in later feature work. I want the output exactly what the formatter produces, not a hand-tuned version. Otherwise the next format run reintroduces the differences. So I accept its choices even where they look odd. One example is splitting the adjacent string literals "\x7F" "ELF" onto two lines, which moves the trailing comment onto the second half. Another is spreading the BOM literals in the encoder table over several lines. I won't rewrite those literals into a single string just to look nicer. Concatenation matters there: "\xef\xbb\xbf" "a" is split so the hex escape doesn't swallow the following character. Merging them would change the bytes.

The edge cases are the places where reformatting could alter meaning. These are adjacent string literals, the embedded NUL in "a\0" with an explicit length of 4, and raw strings in the JSON loop. Whitespace between literals is harmless. Joining literals is not, so I leave the literal boundaries exactly where they are. Moving include lines and using-declarations is also safe, since order doesn't affect these declarations. The tool_context.h include moving below routines.h probably doesn't matter either, but it still needs a compile to confirm.

No new tests are needed. The existing suite should pass unchanged, which shows the reformat altered nothing semantic. A clean formatter check over these files confirms they now match the style.